After a Start run, the picture gives nothing beyond pixels: a screen reader has no words for what the run showed, and there is no way to play back how it went. The last good run should be kept fully enough, including its dot counts and whether the earlier bars were kept, to describe it in words and to replay it.

Right now this header declares LastRun and RunRecorder next to the inspector code. LastRun holds the sweep constants, the per-point probabilities, the highest value, the four texts read from the canvas, and the bar colour. RunRecorder fills it as a RunObserver and passes it on only from ended(). That was enough for the inspector. Describing a run ("the run's bars plus its bright bands") and replaying it need more. They need how many dots were drawn, which is why showPoint will return its count. They need whether the picture kept the earlier bars, which is why setUpRun will report the chosen Clearing. I am moving the record into its own RunRecord header so the window, the description and the playback can share it without pulling in the inspector. Inspector::brightest then defers to the record's own brightest(). I will also expose lastRun() and pictureDescription() on the window.

The test should pin down several things. Before any run, lastRun() is null and the description is the label's prompt. After Start, the record holds "Zelená", "1.7", "45", "0.75", 7001 probabilities and a dot count. Answering "Ne" sets keptEarlier, except when the medium changed. A failed run leaves no record and announces nothing.